When the timer's USB serial device is unplugged and plugged back in while the port is still open, the next request goes to a stale handle and fails. Today it only works again after a failure. The next request after a replug should simply reach the device that is there now, without reopening through the options dialog.

Transact already has a recovery path. When exchange throws a PortError, the port is closed and port_opened is cleared, so the following operation opens the port again. That recovery only runs after a request has failed, so the first request after a replug is lost and the user sees an error. The port can report lostDevice() while it is still open. I want to check that before each request and, if the device was lost, close the port and reopen it under the same name before sending. To do that, OpenPort has to remember the name it opened, so I will keep it in an opened_name_ member.

Reopening by name is better than recomputing it from a port number, because the link holds no number at that point. Purging both buffers after the reopen clears out any stale bytes. The check does nothing in three cases: the port is not open, the device was not lost, or no name has been recorded yet. If the device has not come back, the open throws a PortError. The existing catch in Transact then handles it exactly as before.

Tests should pin down three things. A replugged device gets exactly one request. A device that is still gone produces the open error. The "device gone since the last run" download case should show the "Unable to open com port" line.